The feed page shows the first cover at its natural size and also a blurred backdrop made from a small copy of the same picture. Today the image cache treats the two as unrelated requests, so the cover gets fetched and decoded twice. On start-up that is a second network round trip for a picture we already have or are about to have. The small size of a raster picture should come from the natural-size decode, whether that decode is cached or still in flight. It should have the same pixels as a direct decode at that width, and there should be one fetch. SVGs still render at each size, and a failed natural load must not take the small one down with it.

Right now the cache keys each request by its source plus a width suffix ("|w=…"). A natural-size load and a targetWidth load of the same URL land on different keys, each with its own entry in `pending`. Each also gets its own fetch and its own decode on the pool. The feed test says as much: the cover is fetched twice, once by start-up for the page's cover and once for its backdrop's copy.

I plan to record, per source key, which request key is that source's natural-size load, and whether its decode turned out to be a raster. Only a PNG or JPEG qualifies, and the pool job can tell by sniffing the bytes before decoding. A later smaller request for the same source can then wait on that load's completer, or read its cached entry, and reduce the image instead of fetching. I considered reducing from any cached larger size, but the natural decode is the only one whose pixels are fixed. Using it keeps the reduced result identical to what a direct decode at the smaller width would give. The reduction has to match the decoder's own scaling path exactly, probably by reusing the code in codecs. SVG is excluded because it renders crisply at any size, so a vector gets its own rasterization and its own fetch.

Bookkeeping has to stay honest. When the natural load fails, its record goes away and the small request loads on its own: a second fetch, which then fails too. When the natural image is evicted, or is too big to insert under maxBytes, the record goes too, so nothing points at a missing entry. Finding a record from a request key means stripping the width suffix and checking that the stored key matches exactly. That check keeps a different-width load of the same source from being mistaken for the natural one. The raster flag is only known once decoding finishes. An in-flight natural load is therefore optimistic: its small dependents wait and fall back if the result turns out to be SVG.

The feed side changes alongside this. Start-up's prefetched cover request is pulled out so the screen can wait on it before letting the player's library load. The feed test now expects a single fetch of the cover, with the backdrop picture present.

In the cache tests, I build a 50×30 PNG with varied pixels and decode it once through a reference cache at targetWidth 16 to get the expected image. Then I run four cases against a counting fetch: natural still on its way (one fetch), natural already cached (one fetch), SVG (two fetches, width 16), and a 404 (two fetches, error). For the raster cases the test pins height and exact pixels against the reference, and checks that the reduced image is peekable in the cache afterward.